A control's first value from the plug-in becomes its default but leaves it clean, so a meter already drawn at its old value keeps showing it until a second value arrives. It should be redrawn right away, before drawing is limited to dirty areas.

Today the first SetValueFromPlug call records the value as both current value and default, and the control stays clean. The test in TheFirstValueFromThePlugInIsTheDefault pins that down with EXPECT_FALSE(IsDirty()). The control was probably drawn earlier at its previous value, so its pixels go stale. When every tick redraws the union of the dirty rectangles, some other dirty control can happen to cover it and hide the fault. Once the headless Tick draws each dirty area on its own through DirtyAreas and DrawEach, nothing covers it, and a meter's first value waits for its second.

The fix is to make the first plug value mark the control dirty as well, keeping the default behaviour and sending nothing back to the plug-in as automation. I still need to check the control's SetValueFromPlug for this. In the test I expect IsDirty to be true after the first value, then call SetClean so the second value's dirtiness is checked on its own. The editor test comparing the picture drawn in parts against one drawn whole, at several scales, should catch any other control left stale.